The tray's controller builds its model and action gate lazily, on first ask, and starts itself from a zero-delay timer. The login toggle, which the tray's state is read from, only exists after that start. So anything that reaches the gate early, such as a notification or a bus call from a launcher, can read the tray's state before it is ready. When the tray begins is also left to timing. I want the controller fully built when constructed, to show nothing until the tray process starts it, and launchers and scripts to be answered only once the tray shows its state.

Today `TrayController` keeps the `ServiceSetup` and makes `Service` and `ActionGate` behind `std::unique_ptr` the first time `service()` or `gate()` is called. `start()` is private and queued with `QTimer::singleShot(0, …)`, and only there is `m_atLogin` made. Yet `currentState()` dereferences both `*m_service` and `m_atLogin->value()`, and the gate's `tray` callback calls it. The alerts' callback and the view's pick handler both go through `gate()`. Any path that performs an intent before the timer fires can therefore dereference a null `m_atLogin`. Correctness depends on the event loop running the timer first.

I'd rather make everything eagerly, as plain members, in dependency order: platform, view, `Service`, `LoginToggle`, the notify flag, `ActionGate`, then `Alerts`. `Alerts` captures the gate, and the gate's state callback needs the service and toggle. I'll say in a comment that the declaration order is the construction order, because reordering the members would quietly break it. `Alerts` moves after the gate. The `runFailed` connection moves into the constructor. `m_setup` goes away because the service takes the setup directly, and since `LoginToggle` is now a plain member, `login_toggle.h` needs a full include in the header. `start()` becomes public and explicit: it connects to the model and the toggle, runs the first `update()`, then emits `started()`. Callers then know when the gate will find a tray worth reporting. With the timer gone, nothing starts on its own. The tray process needs its own start that calls the controller's. It should probably bring up the control server on the bus only after that, so launchers never reach a tray that isn't showing yet. `actAlone` similarly gets its user folder from main rather than deciding it itself.

Tests should pin down that calling `gate()` and reading state right after construction works without `start()`. They should check that the view gets no state until `start()`, and that `started()` fires once, after the first update has shown the state.